Several files in the results-import code are laid out by hand, and the layout does not fit the project's formatting rules. The applyImport signature is split over two lines though it fits on one. The group check crams its condition and assignment onto one long line. Long ImportError::team messages are broken mid-expression. The code should look exactly as the formatter would produce it, with no change in behaviour, so that reformatting gives no noisy diffs and real changes stand out in review.

The plan-checking code behaves correctly. The problems are all layout. In checkedTexts, the `if (!results.teams[i].group.empty())` check and its `fieldBytes` assignment sit on one line that runs past the column limit. The two `ImportError::team` throws, one for a name the game already has and one for two new teams sharing a name, continue their string concatenation with a deep hanging indent. applyImport's definition wraps its parameters even though the whole signature fits on one line. The header declaration and several neighbouring files have the same drift, so I'll treat them as one sweep.

I'll let the formatter's rules decide each break instead of choosing them by hand. That means the group assignment moves onto its own indented line. Each team throw breaks right after the opening parenthesis and puts the name and message together on the next line. The applyImport definition and its declaration both collapse to a single line so they still match. I won't touch string contents, the order of evaluation, or the control flow. The error texts, including the quoting around newName and the hint "take that team instead", must stay byte for byte the same.

Since nothing behaves differently, no new test is needed. The existing import tests still need to pass, especially the refused-plan cases that match on message text such as "goes to the same team of the game". Those tests are the check that reflowing the concatenations left the strings as they were. Running the formatter again afterwards should change nothing.